The fault-injection proxy header still names members and parameters in snake_case (to_client, to_server, server_port). Other code in the project, such as Channel, its tests and the throughput loop, is moving to camelCase. The proxy should follow the same convention so the code reads consistently.

Right now CuttingProxy takes `server_port` in its constructor and stores it in `server_port_`. ByteCounts exposes `to_client` and `to_server`. The project is moving to camelCase for locals, parameters and members, with a trailing underscore kept on private members (Channel now has `lastReceived_`, `replyDelay_` and similar). That makes these names stand out. I'll rename them to `serverPort`, `serverPort_`, `toClient` and `toServer`. Members that are already single words, like `listener_`, `wake_` and `port_`, stay as they are. Enumerators such as `kToClient` are already in their own style and don't change.

The renames are not confined to this header. The proxy's source file uses `server_port_` in the constructor initializer and in `Run`, and `counts.to_*` in `Relay`. The fault-injection test reads `total.to_client` and `total.to_server`. All of those have to change together or the build breaks. No behaviour changes. The existing fault-injection test compiling and passing is enough to pin this down, and no new test is needed.